The ODBC provider keeps its own switch that maps Qt metatypes to field types. Other SQL code probably needs the same mapping, so it belongs in one shared place. Field types must come out exactly as they do today, including the ODBC bit column read as Boolean.

Right now typeOfField in the ODBC provider does two things. It first checks whether the column's typeID equals odbcBitType, which is -7 (SQL_BIT), and returns Boolean if so. Otherwise it switches on the QMetaType id. Int, LongLong, Short, UInt and ULongLong become Integer. Double and Float become Float. Bool becomes Boolean. QDate and QDateTime become DateTime. QString becomes Text. Anything else becomes Variant. Only the bit check is ODBC-specific. The switch is generic Qt SQL knowledge, and the SqlProvider comment now says rows are read and written in SqlRowSource, so that code probably needs the mapping too. Keeping two copies would let them drift apart.

I'll move the switch into a fieldTypeOfMeta function in the shared data/sql_values.h and keep the odbcBitType check local, since it depends on this driver. I'm not folding the bit rule into the shared function because a typeID of -7 means nothing to other drivers. positionalStatement is also leaving sql_provider.h, and its callers need checking. A test should cover every metatype case, the Variant fallback, and confirm that a bit column whose metatype is not Bool still comes out as Boolean.